In lossy GIF output, every later frame builds on the first frame, so its flaws carry through the whole animation. Today the first frame in flat areas is little better than any other frame, and its colours are refined no harder. It should clearly come out cleaner, especially where the picture is flat.

Today QualityBounds gives the first frame only one special value, first_tolerance2, which quality_bounds sets to keep_distance2 (3·s²/25). The encoder clamps the flat tolerance to the frame's maximum: the flat value is flat_tolerance2 (s²/4), limited by first_tolerance2. So in flat areas the first frame may stray as far as keep_distance2, about the same as the cap. Meanwhile make_colour_table gets bounds_.passes for every frame, which is 0 below quality 70. The first frame, the base for everything after it, can therefore end up with an unrefined palette.

The minimum clamp alone cannot make flat areas much stricter than detailed ones. So I want a separate first_flat_tolerance2 (s²/40), a first_tolerance2 raised to 3·s²/4 so detail can still hide some error, and first_passes (8 at q≥95, else 3). FrameOptimizer::add then picks each by `first`. Tests should check that first-frame flat tolerance stays below the later frames' value, and that the first frame gets refinement passes at low quality.